Copying a printer's settings into the user's INI file is slow and churns the file. Each key in the printer's section goes through its own profile write, so one copy rewrites the file once per key. This hurts most when many keys are copied. The same happens when extended settings or PRN fields are saved. Each copy or save should update the file with a single write for the section, and the values written must stay exactly as they are today.

Today CopyPrinterIniKeys returns 0 when the user INI path or the printer display name is empty. Otherwise it calls WriteIniString for every matching key. In modes 1, 3 and 4 each key of that kind gets the same value. Mode 0 copies text from the model section of the second INI, and mode 2 only writes when the model text is empty. Keys of kind 2 get "1" or "0", taken from printer data or forced to set in mode 2. Every one of those calls is a separate write of the whole file. The sibling save paths, TransferExtendedSettings and TransferPrnFields, are being switched to a batch of keys for one section that is committed once. Here I build the same kind of batch on the ini path and the section. I replace each WriteIniString with an Add to the batch and commit before returning 1 in the early branch. In the other branch I commit before SaveDeviceSettingsBoth, so the file is complete when that runs.

I don't route these writes through the field-level helpers, because they work on plain key/value pairs and don't need that. The function ignores write failures today and returns 1, so I leave Commit's result unchecked here. A test should check that after each mode the section holds exactly the keys and values that the per-key writes produced. Mode 2 must leave keys that the model fills untouched. Kind 2 keys must come out as "1" or "0", and in modes 1, 3 and 4 only keys of that kind may be written. A mode that matches no keys should leave the file as it was.